In the main window, the toolbar's "new order" and "print" actions do nothing, and opening an existing order from the list does nothing either. Users cannot create, open or print orders from the main screen. These should work: "new" opens a blank order form, picking a row opens that order, and "print" prints the list with the current filter and marked rows. Large lists also feel slower than they should because the progress bar updates too often.

Right now NuevaOrden and Imprimir have empty bodies, and AbrirOrden only marks its ordid as unused, so the toolbar and list handlers are wired to nothing. I want the order form to open through frmOrden::Abrir, passing true with id 0 for a new order and false with the id for an existing one. Printing goes through ImprimirListaDeOrdenes, which takes the current state (EstadoActual), the current SQL (SqlActual), the marked ids (IdsMarcados), the recargarAlActivar flag and this as parent. That way the printout matches what the user sees, and the list can reload when focus comes back. This needs frmImprimirOpciones.h and frmOrden.h included. I still need to confirm the exact signatures in those headers and that recargarAlActivar is passed where the callee expects it.

In CargarLista, the progress callback calls pbProgreso->setValue on every row, and each call repaints immediately. I'll throttle it with a QElapsedTimer and update only when at least 100 ms have passed, then restart the timer. I also always update when leidas equals n, so the bar reaches the end before it hides. The edge case is n being the expected total: if the count is off, the final value may be skipped, but the bar is hidden right after, so it doesn't matter. A test should check that the three actions now open or print, and that a large load still finishes with the rows intact.